The key number passed to the host exchange's table selection calls, such as SelectOleTree, SelectOleRes, SelectOleClass and SelectTableOleTree, is a bare 32-bit integer. Any value compiles, so a caller can ask for a key a table doesn't have, and the code only returns an empty key string. The wanted outcome is that only valid key numbers can be passed, and that callers read clearly which key they are selecting on.

Right now CHostExchange takes keyNo as std::int32_t on the Select* methods, on the private Request (where it defaults to 0) and on KeyValue. KeyValue compares against the literals 1, 2 and 3 for OleTree and against 1 for OleRes and OleCla, and returns an empty string for anything else. Request forwards the integer unchanged to FireSetTablePos and calls KeyValue(table, 1) for deletes. The default of 0 matches no key at all. Callers in the store operations, the resource lookup and the tree loader pass magic numbers like 1 and 2. Nothing stops a typo or an out-of-range value, and it fails silently as an empty key sent to the host.

I'll use a scoped enum, KeyNo, with Key1, Key2 and Key3, in place of the integer. I prefer it to named constants because constants would still let a raw int through. Request's default becomes KeyNo::Key1, replacing the 0 that never named a real key. KeyValue's OleTree branch becomes a switch over the enum. The return {} after it stays for safety, and OleRes and OleCla still return empty for keys other than Key1. The host protocol still needs an integer, so Request casts the enum when calling FireSetTablePos. The enum values must therefore be 1, 2 and 3, which is probably where its declaration should pin them. The lambda in SelectTableOleTree and every call site switch to the enum names. A test should check that FireSetTablePos receives 1 and 2 for Key1 and Key2, and that deletes still format the Key1 value.